The logic that cancels everything queued on a USB endpoint and then collects the completions is written out more than once. It exists as a file-local helper in the USB link code and again inline at the end of the interrupt listener. The destructor also builds its CloseSession container by hand instead of using the builder the other commands use. The duplicated copies could drift apart. I want one shared way to cancel and drain an endpoint, used everywhere, with the close command built like every other command.

Today UsbLink's file has a local cancel_and_collect. It calls cancel_all on the endpoint and then waits while pending() is above zero, stopping at the first wait that returns nothing within the timeout. flush_out uses it with STREAM_TIMEOUT and drain_in uses it with DRAIN_TIMEOUT. The listener function repeats the same loop inline with LISTENER_POLL. These are one operation on an endpoint and don't depend on the link or the listener. They belong in the usb namespace next to Endpoint, declared in the usb header with a comment that states the give-up rule. I'll move the body there unchanged so all three callers behave exactly as they do now, just through usb::cancel_and_collect.

The destructor currently allocates a CONTAINER_HEADER vector and fills it with put_container_header for op::CloseSession at next_tid_. command_container, called with no parameters, should produce the same header-only container. I'm assuming it sets the length field to CONTAINER_HEADER and takes the tid as given, without incrementing it. I still need to confirm that in its definition, because the comment says CloseSession takes the current id without raising it. The submit length stays CONTAINER_HEADER and the CLOSE_TIMEOUT wait stays.

The public next_tid() accessor on UsbLink probably has no remaining users. I need to check that before I remove it. A test should check that a UsbLink's CloseSession bytes match the old hand-built header. It should also check that usb::cancel_and_collect stops when a wait times out even though transfers are still pending, and that it does return once pending reaches zero.